Running a plan's calculation can leave it half-updated. The calculation steps are public and each one writes straight into the plan, so callers can run them out of order. A run that fails partway leaves a mix of new and old figures, flows and sensitivity rows. The sensitivity and internal-rate steps also rebuild the cash flow and recompute the indicators at other rates. I want one calculation that either updates every result or changes no stored value and leaves the flows, table and yearly costs empty. Callers should see results read-only, and the sensitivity-table switch should be clearly defined.

Today TQuorva exposes the whole pipeline publicly: CreateFlows, CalculateCashFlow, UnitCostPerHa/UnitCostPerM3, DistributeAnnualCosts, CalculatePresentValues, SumFlows, CalculateIndicators, NetPresentValueAt, CalculateInternalRateOfReturn and CalculateSensitivity. Calculate runs the sensitivity table first, then the cash flow, then the internal rate of return, and finally the present values and indicators at TaxaAtratividade. NetPresentValueAt rebuilds the cash flow, discounts it at the given rate and recomputes the indicators. So every probe by the sensitivity table or the rate search overwrites the plan's fields and flows. The final pass at TaxaAtratividade repairs them only if nothing throws first. When a run-time exception escapes, Calculate returns false and keeps the message in CalculationError, but the plan holds whatever the last step wrote. The mutable FluxosFinanceiros() and AnaliseSensibilidade() accessors also let outside code edit results that are meant to be calculation output.

The root cause is that computing and storing are the same operation. I want to separate them. A private Run computes everything into a local TResults: the cash flow built once, its present values at TaxaAtratividade, the indicators, the sensitivity rows and the internal rate of return, all taken from that single flow. A private Publish then moves the finished results into the plan only after Run has succeeded. On failure, DiscardResults empties the flows, the sensitivity table and the yearly costs per hectare and per cubic metre. It leaves the stored scalar results alone. Making the step methods private or removing them is the point, because keeping them public would keep the partial-state path open. An alternative is to snapshot the plan and restore it after a failure. The code's shape suggests that, but it would still run every probe against live state and rebuild the flow many times, so I prefer computing into a value.

The sensitivity switch needs care. TemAnaliseSensibilidade is a stored integer. I'll add a TSensitivityAnalysis enum with a SensitivityAnalysis() accessor in which only the value 1 means On. Everything else, including other nonzero values that may have been treated as true before, means Off. When the table is off, a successful run leaves the existing table in place rather than clearing it. I'll document that on the accessor comment so it is not mistaken for an oversight. SensitivityRateCount stays static and public, with the same count rule, the -1 case and the kMaxSensitivityRows limit.

Removing public methods means other callers need a look. Report code such as the cost report reads through a TQuorva& and may call UnitCostPerHa or the mutable accessors. Any use there has to move to the const accessors or be recomputed locally. The Calculate comment needs rewriting to describe the new order and the failure contract.

Tests should pin down that contract. A helper that gathers every published value is the natural tool: the scalar indicators, each flow's year, revenue, cost and present values, each sensitivity row, and both yearly cost vectors. With it, a test can check that a failing run leaves every stored scalar unchanged and the flows, table and yearly costs empty, with the exception text in CalculationError. A list-index error message is a likely failure to provoke. Another test should check that a successful run matches the reference present values and IRR. A third should show that a stored value other than 1 does not produce a table.